The read benchmark reports only wall-clock time (best, median and worst). The machine it runs on is shared, so a busy neighbour inflates those numbers, and we can't tell a real slowdown in the reader from contention. Alongside the wall times, each benchmark line should also report how much CPU time the process itself spent, so results stay comparable across runs on a loaded machine.

Today timeIt runs the read callback a given number of times and records each run's duration from std::chrono::steady_clock. It sorts those durations and prints the best, the median (the element at size/2) and the worst in one padded line. It prints the report text once, after the first run. That is all wall time. When another job is hogging the cores, these numbers grow even though our code does the same work. That is the noise I want to separate out.

I'll also take the process's CPU time around each call to read, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. std::clock would be the portable option, but its resolution and wrap-around are less predictable. The per-run CPU times go into a second vector, which I sort on its own and summarise by its median; best and worst add little for CPU. The CPU reading should bracket only the read call, inside the wall bracket, so the report formatting on the first run isn't counted. The wider printf line needs a shorter label pad, 40 instead of 45, to stay readable. Since this is a benchmark, there's nothing to unit-test. I just check that both medians print and that CPU stays close to wall time on an idle machine.